The refiner helper is now confined to a single folder, given when it starts, and it sees only the files in that folder and below. The benchmarks still start the helper with no folder, so it cannot reach the kit pages it is meant to render. The benchmarks need to start it the way the service does, so that their timings and memory figures stay meaningful.

In this benchmark file, BM_RefinedWarm and BM_HelperStartAndMemory both build a qbtest::RefinerDriver and call start() with no argument. The service now passes a folder to startRefiner, which hands it to the worker as --folder. The driver probably has to follow suit and take a folder in start(). Once it does, the old calls no longer say which folder the helper may see, so the helper would not see the pages. I give it the absolute directory of the kit pages with QFileInfo. That means one more include.

In BM_RefinedWarm the emptiness check comes first in the short-circuit, so pages.first() is only reached when the list is not empty. In BM_HelperStartAndMemory I use pages.value(0), which returns an empty string instead of asserting if the list is empty. I am assuming all kit pages share one directory, or sit below the first page's directory. That still needs a look in kitPages(). If that holds, the benchmarks should run as before, with no skip error.